When the ludora tool cannot read or write a file, its messages are vague. Inspecting or unpacking a directory, or a game file that does not exist, goes straight into the loader and does not say plainly which file failed and why. A failed pack only prints "ludora: cannot write PATH" with no reason. Packing into a folder that does not exist yet also fails, even though unpack creates missing folders. Every such message should name the file and give the system's reason, and pack should create missing output folders, so users can fix the problem without guessing.

Today InspectCommand calls LoadGameData on its argument at once, and UnpackCommand does the same after ParseArgs. Whatever the loader prints when the path is a directory or is missing is all the user sees, and it does not read as "this file, this reason". In pack, WriteGame loads the runner through CStream::LoadFromFile and has its own generic line for that case. It then saves to OUT.part, runs chmod and renames the file into place. If any of those steps fails, it prints "ludora: cannot write %s" with no cause and never tries to create the parent folder. So packing to a nested path that does not exist yet fails outright.

I want one small shared check, declared in Tool_Commands.h so the inspect file can use it too. It stats the path, treats a directory as EISDIR, tests read access, and prints "ludora: cannot read WHAT PATH: reason". The reason is strerror's text with its first letter lowered, so it fits mid-sentence. I run this before LoadGameData in inspect and unpack, and before loading the runner in pack. I prefer this to changing the loader's messages because the loader is probably shared with the runner itself. A plain stat and access check also gives an exact errno that the loader may not keep.

For the write side, WriteGame creates the output's parent with std::filesystem::create_directories using an error_code, so a failure there does not throw, and then goes on. I clear errno before the save, chmod and rename. If one of them fails I report errno when it is set, else the create_directories error, else EIO. The awkward case is a file already sitting where a folder is needed: create_directories fails, and the save then probably fails with ENOTDIR. That case has to come out as "not a directory". An empty parent, meaning a bare file name, must skip the create call.

The tests in this file move from the CommandLine suite name to ProgramOptions. The first test's name loses its "AndRefusesNothing" tail, while its body stays the same. A new test checks exact stderr text and exit status 1 for three cases. The first is inspect on a directory ("is a directory"). The second is unpack of a missing file ("no such file or directory"). The third is pack to DIR/game/inside after DIR/game has been packed as a file ("cannot write …: not a directory"). The test also packs into DIR/a/b/game, where the folders do not exist, and checks that it succeeds and that the result answers --version. The expected strings depend on the usual strerror wording, which I should keep in mind on other platforms.